When a GIF is cut short, for example by an interrupted download, the part of the picture that was never received comes out transparent. The image is then flagged as not opaque even though it should be. The missing area should show as opaque, plainly black. The image's opaque flag and its actual pixels should agree, so the cut file still displays and composites as a solid picture.

In SkImage::MakeFromQImage, a QImage in Format_RGB32 is reinterpreted as Format_ARGB32_Premultiplied on the assumption that every alpha byte is 0xFF. Some decoders break that assumption. For a cut GIF they leave the alpha byte at 0 where the data ran out, so after reinterpretation those pixels read as premultiplied transparent black. Converting with convertToFormat would also help, because it sets every alpha byte to 0xFF. The format itself says these pixels are opaque, so the simplest honest fix is to force the alpha byte to 0xFF before reinterpreting.

To avoid writing into every row of the common, correct image, I first AND each row's pixels against 0xFF000000 and call scanLine only when some alpha byte is not 0xFF. That also avoids a detach on shared data when nothing needs fixing. The test should decode a cut GIF and check three things: a pixel in the missing area has alpha 0xFF, isOpaque agrees with the absence of translucent pixels, and a known red pixel is still correct.